When "Jouer" starts a game with its own video settings, the registry tool that imports the game's profile is started without waiting for it to finish. The emulator then starts after a fixed 400 ms pause. If the tool is slow, as on a loaded machine, or missing, or refuses the profile, the game starts with the previous game's settings, and nothing tells the user.

The game should start only once the import has actually finished. If the import cannot be done, nothing should start and the user should be told why. The windows should keep drawing and show a busy note while the import runs.

Today, launching with own settings records a regwrite of the plugin and then a "start" of regedit on the game's .reg file. A "sleep 400" follows, and then the emulator. The pause stands in for waiting on the import. It is a guess, so a tool that needs longer than 400 ms loses the race and the emulator reads the registry before the profile is there. The "import tool missing" case even has the plain launch as its expected result. That means a game can start with the settings of the game before, which is exactly what the import is meant to prevent.

I want the import to run to completion through the process runner, not the fire-and-forget starter. The logged call becomes "run" and the sleep goes away. The sleeper is no longer needed here, so the test builds a real PosixProcessRunner on the app folder and hands it to the harness in place of the RealSleeper. Lengthening the pause would only move the race, and it would make every launch slower on fast machines. Waiting on the exit status also tells me whether the import worked, which a pause never can. The Launcher interface states the rule directly: when the profile cannot be applied, nothing starts, and the outcome is NotApplied with a message.

Blocking the click on a child process would freeze the windows. So the wait goes through a BusyWait: the work runs off the GUI thread while a note is shown. On the test side, I can check this by running a QTimer every 20 ms during the click. The timer counts ticks and notes whether QApplication::activeModalWidget() is visible. If ticks advance during a blocking click, the event loop kept running, and a visible modal shows the busy note appeared. I only assert this for the slow-import row. The other rows may finish before any tick, so asserting there would make the test flaky.

The failure cases need to be spelled out. A missing tool now logs regwrite and run but no emulator start, and shows a message beginning "Le jeu n'a pas été lancé : ". The BrokenProfile row writes a .reg with a value but no key header, which the real tool should refuse. It expects the same no-start outcome. For a hung import, I don't want a test that actually waits out a timeout. Instead, the harness runner is told to report Outcome::TimedOut without a real process. The emulator-missing row with own settings drops the sleep from its expected calls. The registry-not-writable row keeps the plain launch, since in that case the regwrite fails and there is nothing to import.

The SlowImport row copies the real tool to regedit.real. It then puts in its place a shell wrapper that sleeps 1.5 seconds and execs "$0.real" with the same arguments, marked owner-executable. This is well past the old pause. The row must still end with the profile seen by the fake emulator and the plugin applied, which proves the launcher waited and did not guess.

Other code has to follow. The launch path in the form probably moves into the emulator launcher, with its own busy texts and failure messages. The form's video-configuration export already appears to be moving there too. The harness needs a runner slot with both a real runner and a canned outcome, and it probably needs a busy-wait hook that shows a modal. I still need to check how Form1 shows the NotApplied message.